Right now the only durable write the file helpers offer is "replace a file via a temporary .new file and rename". Some callers need just one half of that. One kind wants to write a file completely and flush it with a chosen permission mode. The other wants to rename a file they prepared themselves and have that rename survive a power cut. They should get this without copying the write, fsync and directory-sync logic.

Today replaceFile does everything in one body. It opens path + ".new" with a fixed mode of 0664 and runs writeAll then fsync through FileOperations. If the write or the close fails, or the rename fails, it unlinks the temporary file. On success it syncs the parent directory. None of those steps can be reached alone.

I'll split it along its natural seam into two helpers. writeWholeFile writes the target itself, truncating it, taking a mode argument, and unlinking the file on failure. renameDurably renames, unlinks the source if the rename fails, and syncs the directory of the destination. replaceFile then becomes the two chained, so its behaviour stays the same: the .new name, the 0664 default and cleanup on every failure path.

One edge case: writeWholeFile now unlinks whatever path it was given. A direct caller that points it at a live file loses that file on a failed write. The header comment has to say so. The declarations go in the header, with defaults for the operations and the mode. The functions must keep the FileOperations hooks so tests can inject fsync and rename failures.

Tests should pin down several things:
- a failed fsync or short write leaves no file behind;
- a failed rename removes the source and leaves the destination untouched;
- the directory is synced only after a successful rename;
- replaceFile keeps the old file on any failure.